`quoted()` escapes ASCII control characters such as ESC and DEL in error text. It leaves the C1 control characters U+0080..U+009F in UTF-8 untouched, so they reach terminals and logs raw. They should appear as `\u{..}` escapes, the same as ASCII controls. All other non-ASCII text should stay as is.

`quoted()` walks the string_view one char at a time and switches on each byte. From the test, control bytes like 0x1b and 0x7f come out as `\u{1b}` and `\u{7f}`. It never looks at UTF-8 sequences, so a C1 control, encoded as 0xC2 followed by 0x80..0x9F, passes through as two plain bytes. I change the loop to use an index, so I can peek at the next byte. When I see 0xC2 followed by a byte in 0x80..0x9F, I emit `\u{XX}` using that second byte, which equals the code point, and skip both bytes. I chose this narrow check over full UTF-8 decoding because C1 is the only non-ASCII control range.

Edge cases: a trailing lone 0xC2 fails the `i + 1 < size` check and falls through to the existing switch. U+00A0 (0xC2 0xA0) is just past the range, so it stays. Other sequences like é stay too. The test should pin down ESC, DEL, U+0085, U+009F, U+00A0 and é in a single string.